Starting a captured tool run is awkward and easy to get wrong. Callers pass ten positional arguments, several of them bare booleans next to each other, and get output and exit code back through out-parameters they must declare first. One flag only decides whether the console state reads as a separate "waiting" state instead of running, which nobody needs. A press that asks for a tool while another runs also has no shared way to check the runner and tell the user. I want a run asked for by named fields, its outcome returned whole, and the extra state gone.

Today RunCaptured takes the pipeline, workDir, withStdin, peekFirst, show, displayMode, an output string reference, maxKeep, an exitCode reference and an optional sink. It clears output and zeroes exitCode itself, then builds a Run that copies or references each of these into its own members: show_, displayMode_, output_, maxKeep_, sink_, plus runningState_, which is Waiting when withStdin or peekFirst holds and Running otherwise. Callers such as the device listing and the text viewer's command output pass a row of false, false, empty sink, NoDisplay, and declare throwaway output and exitCode locals to get anything back. That is where the mistakes come from: two adjacent bools whose order nobody can read at the call site.

The Waiting state is the other cause of noise. The header itself says peekFirst only chooses how the running state shows; the run always waits on the event loop either way. Serve restores runningState_ after input, a failed pause or a resume, so it exists only to put the state back to whichever of the two it started as. I plan to drop Waiting from RunState and put Running everywhere runningState_ was used. Anything else that compares against Waiting still needs a look across the project; the other enum values keep their numbers, so stored or logged values stay readable.

For the call shape, I'll gather the inputs into a RunRequest struct with defaulted fields, so callers write designated initializers and name only what they set, and return a RunOutcome carrying result, output and exitCode. I considered keeping the long signature with a few overloads, but overloads would still leave the boolean pair ambiguous. Run can then hold a single const reference to the request instead of five members; that is sound because the request outlives the Run inside RunCaptured. Start reads pipeline, workDir and withStdin from the request and takes no arguments, and HandleChunk reads maxKeep, sink, displayMode and show from it.

Edge cases matter in the outcome defaults. result defaults to NotStarted, output to empty and exitCode to 0, so when Start fails I can just return the outcome and it says NotStarted with nothing kept, matching the old clearing. Busy sets result explicitly and returns before touching console input or the display, as before. Only after Wait does result become Ran with the real exit code. The header comment on exitCode should now say it is also 0 when nothing ran.

Beside this I'll add Free, taking a WhenBusy choice: it returns true when the console is Idle, and otherwise returns false, first calling State().TellBusy when the caller asked to be told and a handler is installed. The text viewer uses the Wait form because the press that asked has already told the user. The callers I know of change too: the device listing and the viewer pass CommandLine::Command values instead of quoted strings that get reparsed, and the recording passes withStdin, show, its display mode, maxKeep 256 and its report sink by name, reading run.output and run.exitCode afterwards. Every other RunCaptured caller must be moved over as well.

A test should pin down that a request for an empty pipeline, or one with an empty program, comes back NotStarted with empty output and exit code 0; that a second run while one is active comes back Busy; that maxKeep 0, positive and negative keep nothing, the tail, and everything; that the state reads Running during a run with stdin and returns to Running after input, pause failure and resume; and that Free calls TellBusy only for the Tell choice and only when busy.